Parsing a deeply nested mail takes time that grows with the message size times its nesting depth. Every multipart level and every enclosed message reads its lines again. A hostile or broken message, such as tens of thousands of enclosed messages or nested multiparts, can therefore stall the fetch. Parsing should stay near O(n log n) in the message size for any input. Multiparts and enclosed messages should be opened at most 100 levels deep. A part nested deeper should be kept whole as an attachment named "_cosa_.eml", so a mail program can still open it and nothing is lost or read aloud as markup.

SplitMultipart and ProcessPart already avoid recursion by using an explicit stack, so depth cannot overflow the call stack. The cost is still there, though. For each pending part, SplitMultipart calls FindHeader on the part, and HeaderBlockLength on it when it is a multipart. It then walks the body line by line to skip the preamble and find each boundary and the end delimiter. ProcessPart calls GetPartHeaders on every part, which runs up to three FindHeader scans. For a multipart it hands the part to SplitMultipart, which splits it all over again. A part at depth d is contained in d ancestors, and each ancestor walks over it, so nesting d levels deep costs the message size times d. With no limit on depth, that becomes quadratic.

I want two things here. The first is a nesting cap, kMaxNesting at 100, which ends the pathological chain. The cap alone still leaves every level re-reading its lines, a factor of up to 100 on the size, and I don't want the bound to rest on that constant. So I am also adding a MessageIndex over the whole message that parts address by Range positions instead of by subspans. Header and empty-line lookups go through LineSearch cursors. Parts arrive in document order, so each cursor only moves forward and each line is checked about once. A position earlier than the last one asked for is searched afresh. Delimiter lines are found by binary search over the lines starting with "--", sorted by text and then by position. That sort is the log n. PartHeaderReader caches each header by its line and the part's end, so a chain of enclosed messages that keeps landing on the same header line does not unfold and parse it again.

A part past the cap is kept whole through AddAttachment as "_cosa_.eml", not dropped and not treated as text. This applies whether it is a split-off multipart, a MULTIPART content type, or the body of a MESSAGE/RFC822 part. SplitMultipart stops at the same depth and returns the deep multipart as a single leaf, so both entry points agree.

I have to keep the split rules the same. The preamble before the first delimiter is dropped, as is anything after the end delimiter. The line after a delimiter always belongs to the next part, even when it is a delimiter itself; that is why the next search starts two lines on. A multipart with no delimiter at all yields one empty part. The old SplitMultipart counted a part as multipart when its Content-Type line contained MULTIPART anywhere, even inside a parameter. Within ProcessPart, though, the TEXT check on the content type comes first. The inMultipart flag keeps both behaviours: parts split off a multipart take the loose check before anything else, while the top part and enclosed message bodies go through the ordinary header reading. The cached filename logic must still prefer a "name" parameter over a Content-Disposition "filename", and must recompute the name when either source changes.

Beyond the code, the header comments need updating to state the 100-level limit, the "_cosa_.eml" attachment and the O(n log n) bound, and the SplitMultipart comment should say that a multipart nested 100 levels deep stays unsplit. The existing test with 100,000 enclosed messages currently expects the text "diep". It should now expect no text and exactly one attachment, containing the lines from level 101 onward.

New tests should cover 10,000 nested multiparts. They should check that the text holds "niveau 0" through "niveau 99", and that one attachment starts with the b100 multipart header and ends with its own end delimiter, probably with MIME type message/rfc822. They should also check that SplitMultipart returns 101 leaves on the same input. A further test should check that header searches which run past lines that look blank but are not empty still find the same headers at every level.